Several source files in the command-line tool and the history code do not follow the project's formatting style. There are overlong lines, whole switch cases packed onto one line, and one-line function bodies. Trailing comments in the verdict header are spaced unevenly. Running the formatter over these files produces a large diff, so later real changes get buried in whitespace noise and a formatting check cannot be relied on. I want these files to match the formatter's output exactly, with no change at all to behaviour, printed text or exit codes.

Right now the history command's helpers are written densely. `detailsLine` keeps its whole loop on one long line. `problemName`, `chainText`, `originName` and `samplesName` each put a case label and its return on the same line. The `history()` accessor passes its failure-notice lambda inline on one long call. The `printf` in `runHistory` runs its argument list past the width the other lines keep to. The same habits show up in the recording-verification code, the headless view and the `FileVerdict` header, where the enum and member comments are aligned by hand with uneven gaps.

None of this is a bug. The problem is that the formatter disagrees with the text. Anyone who runs it on one of these files for a one-line fix gets dozens of unrelated hunks. Anyone who doesn't run it leaves the file drifting further from the style. Probably these parts were written before the current style settings were applied, or they were edited by hand since.

The fix is to run the formatter over the affected files and commit exactly what it produces. I could hand-tune only the worst lines, but that leaves the files still failing the formatter and invites the same churn next time. I could instead loosen the style to allow short case labels and one-line functions on a single line. That would keep these files as they are, but the rest of the project is presumably already formatted the stricter way, so I keep one rule set. The result puts every case label on its own line with the return beneath it, and spreads short function bodies such as `sampleText`, `setTextFromAnyThread`, `showMessage` and `stopTimer` over several lines. Long argument lists wrap at the limit, and the `.c_str()` after the `textWith` call in `setProgress` moves onto its own line. Trailing comments get the formatter's standard spacing.

The edge cases are about making sure nothing but whitespace moves. Every string literal must stay byte-for-byte the same. The user-facing texts "rewritten", "end-deleted", "written-from-original", "differ" and the `thermivo-cli: %s\n` prefix are easy to damage by accident if I touch anything by hand. The switches must keep the same mapping from enumerator to name or text id, with 2911 through 2916 on the same chain problems. Their fall-through returns, "unknown" and the empty string, must stay after the switch. Wrapping the ternary in `HeadlessView::setProgress` must not change how the expression groups. It still picks `progressSamples_` at or above `max`, and otherwise scales `position - empty`. Likewise the `continue` condition in `compareWithKept` must keep its parentheses exactly.

Nothing else should need to change: no declarations, no build files, no message tables. Because the header only changes comment spacing, every translation unit that includes it still compiles to the same result. I should still rebuild everything to confirm it.

For tests, the existing suite should pass unchanged, since behaviour is meant to be identical. The history listing, the chain-check text, the file verdict names and the headless progress output are the places worth a glance, because their output comes from the lines being rewrapped. What best guards against regressions is a formatter check over these files in the build or CI. It should report no differences after this change and fail as soon as someone reintroduces a one-line case or an overlong line.